The recovery file that keeps unsaved listing work through a crash is written and read too trustingly. Writing it can change the permissions of whatever folder a link points to, and it can follow a link placed at its own name. Reading one back accepts a link or another user's file, and adopts whatever path it names as the settings file, so a later Ctrl+S could write to an odd place. The seller should get a private recovery copy, or a clear note of where it went instead. The restore question should show which file and when, and any refusal should give the reason.

Today `writeRecovery` creates the recovery file's parent folders and then sets that folder to `owner_all`. If the data folder is a symlink, the permission change lands on the link's target, which may be a shared folder whose permissions are not ours to change. The bytes then go through `files::saveFileSafely`. A link planted at the recovery name is probably followed there rather than replaced. A failed write just returns false, so the seller never learns that nothing is protecting their work.

I want the recovery file written the way the private page files are. That means a folder that is ours alone (not a link, not another user's) and a new file renamed into place, so a link at the name gets replaced and its target is left alone. Tightening `fs::permissions` on the parent is the obvious quick fix, but it keeps following the link and keeps changing someone else's folder. So I refuse such a folder instead. When the folder is unusable I fall back to `paths().temp` with the same file name, point `recovery_` there, and say once, in a status, where the copy now goes and why. The reason includes 「自分専用ではありません」. If no place works, the status says so once when failures start and once when writing works again. A `recoveryFailing_` flag stops it repeating on every keystroke.

On the reading side, `offerRecovery` currently only checks `fs::is_regular_file`, which follows links and ignores ownership. A recovery file that is a symlink should be refused with a message saying it is a link. The link itself is removed and its target kept. A file owned by another user is refused with its own message. Neither is read, and the listing stays as it was. When the file is acceptable, the question should name the settings file it belongs to and the time it was last written, taken from `lstat`'s mtime in local time. It should also say that 破棄する deletes the copy.

The `File=` entry matters most because a later save writes there. I take it only if it is an absolute path ending in `.ini`, case-insensitively, and is a regular file or does not exist yet. Device files like `/dev/null`, relative names, and a directory called `something.ini` all fail that test. In those cases the work is still restored, since the seller's text is the point. The document opens untitled, with a message that it was opened as 無題.

The tests go in the document-state suite. One test plants a symlink to a victim file at the recovery name. The write must succeed, the victim must keep its contents, the name must no longer be a link, and the folder must end up `owner_all`. The same test then uses a data folder that is a link to a folder with `others_read`. The target keeps that bit and gets no recovery file, `recoveryFile()` moves into temp with the new text inside, and exactly one status mentions the folder not being private. A second test saves to `listing.ini`, writes a recovery file and starts over. It checks that the question carries the file path and a date beginning with 20, and the discard wording. It also covers refusal of a link with the target surviving, and refusal of a file chowned to another uid. The chown needs `<unistd.h>`, and the environment must allow it, which I should check. Last, it loops over the three hostile `File=` values and expects each to restore the text but leave `currentFile()` empty.

I should also confirm that the private-folder and private-file helpers in the files layer exist with the behaviour I assume, and that `paths().temp` is itself created privately.